When the warp view stands still and only the mouse cursor moves, every pass still copies the whole kept panorama back into the working surface and presents the whole frame. Most of that work is wasted, and it makes cursor movement over a still view cost as much as a real redraw. A pass that changes nothing but the cursor should rewrite and present only the part of the screen the cursor touched, and the screen must still look exactly as it would after a full pass. Tests must still be able to force whole passes.

Today `KelWarp_continue` locks the surface, calls `KelWarp_Draw` on the working surface, draws the cursor, runs the interface and then calls `KelDisplay_WindowFlip(0)` whenever something was drawn. When the view inputs have not changed, `KelWarp_Draw` already skips resampling and copies the kept `Still.picture` over the surface with `CopyPicture`. So the panorama is not recomputed, but every pass still copies a full frame and presents a full frame, even when only the cursor moved.

What the last pass drew over the kept picture is known only in a few simple cases: sprites, whose rectangles the sprite code can collect, and the centre cross, a small square around the surface centre drawn when `KelConfig_Cursor` is on and `KelMain_TestMode` is zero. So I remember an area per pass. It is the sprite area, widened by the cross and left empty when no sprite was drawn. On the next pass I give that area to `KelWarp_Draw`, which copies back only those pixels with a clipped `CopyArea` and reports `Restored`. If it still had to copy or resample, it reports `Copied`, `Resampled` or `Unkept` instead. When the pass was a restore, I present only the union of the old and new areas with a new `KelDisplay_WindowFlipArea`. Anything else gets the full flip. The union helper has to treat an inverted rectangle as empty.

The hard part is knowing that nothing else touched the surface between passes. I could compare pixels, or track dirty rectangles for every drawing routine, but pixel comparison costs as much as the copy I want to avoid. Full dirty tracking would reach into every drawing routine. I use cheap counters instead: display surface events (locks, flips, clears, screen-size and full-screen changes, re-init), font print count, sprite draw count and main-loop mode changes. After a flip I store them. The next pass may restore only if they are unchanged and a cursor-only state check passes. That check requires the working surface to be the back surface, so stretch mode is excluded, and it also requires no inventory, no subject choice, no fade, no dialogue, and no overlays drawn at flip time. The movie player's thread flips too, so the surface-event counter has to be atomic.

Within a pass I take the counters again after `KelWarp_Draw` and reset the sprite drawn area before the cursor is drawn. The area only counts as known if the sprite code can report it, the state is still cursor-only, and no surface event or print happened since then. If it is not known, the kept flag drops and the next pass does a full copy. The flip also has to be safe on its own terms. `Flip` in the display code ignores the area when stretching or when debug info or subtitles are drawn at presentation, since those can land anywhere.

Other pieces have to change with this. `KelWarp_Draw` takes the optional area and returns the result. The sprite module has to record a drawn area and count its draws. The font code has to count prints, and the main loop has to count mode changes. The display code gains the event counter, an area flip and `KelDisplay_FlipDrawsOverlays`. The window flip has to accept an area, and the primary presentation can then use its changed rows only when the previous frame showed the same part. Existing tests compare whole frames, so `KelWarp_SetCursorOnlyPasses` turns the shortcut off and clears the remembered pass.

A test should run a sequence of still-view passes with the cursor moving and the shortcut on. The presented frames should match, pixel for pixel, those from the same sequence with the shortcut off. The test should also check that each of these falls back to a full copy and flip: a text print, a sprite drawn elsewhere, an inventory opening, a subtitle appearing, a mode change to dialogue or movie, and a screen-size change.